The test suites all lean on one grab-bag header, nc_fixture.h. It mixes temp-path helpers, a profile writer, a netCDF status checker and ad-hoc locale switching. Because of this, every test pulls in everything. Names like ncfixture::Check and ncfixture::Profile say little about what they do. The GraphDlg comma-locale test also sets the process locale by hand and only resets it to "C" at the very end. I want these helpers split into small, focused test-support pieces with clearer names. Tests should then include only what they use, and any locale change should be undone reliably.

Today the plot-command test builds its inputs through ncfixture. It uses TempPath for the output PNG and for a deliberately missing .nc file. It fills an ncfixture::Profile with pres, temp and psal columns and calls ncfixture::WriteProfile with a bare file name, which the helper turns into a temp path itself. The same pattern appears across the GraphDlg, ProfileTable, CDL rendering and benchmark tests. One header carries temp paths, profile writing, NcCheck-style error checks and, in effect, locale juggling.

I'm splitting it by concern. A support/temp_dir header will offer a shared temporary directory, where SharedTempDir().file(name) yields a path. A support/nc_builder header will carry ProfileColumns, WriteProfile and NcCheck. Other tests get further pieces such as comma_locale, file_text and render_helpers. WriteProfile will now take the full path rather than a bare name. That makes where the file lands explicit at the call site instead of hidden inside the writer, and it keeps the builder independent of the temp-dir helper. I'm not keeping a compatibility namespace alias. The aim is that each test states its real dependencies, so I'll update every includer of nc_fixture.h, including ProfileTable's many Check calls, which become NcCheck.

For this file the behaviour should stay identical. The exit codes expected from RunPlot are unchanged: 2 for usage errors, 1 for missing or unreadable files and for --adjusted on a file without adjusted data. A successful T-curve plot still returns 0 and writes a PNG that QImage can load. "missing.nc" must still not exist inside the shared directory, so SharedTempDir must never pre-create files. File names in the one shared directory must not collide across tests in the same binary, so I'll keep distinct names like plot.nc and plot.png.